The open-addressing hash tables are implemented twice. The validation checker has its own slot sizing and linear-probing loop for finding duplicate descriptions and duplicate games. The game index in the store repeats the same sizing rule and probing, and its erase carries its own backward-shift logic. Any fix or tuning has to be made in more than one place, and the copies can drift apart. I want these tables to share one implementation of sizing and probing, while the checker's duplicate detection keeps giving the same results.

The checker has a `slotsFor` helper that starts at 16 slots and doubles until the capacity is at least twice the entry count. `findOrInsert` walks linearly from `hash & mask`. At the first free slot, marked by `npos`, it stores `index` and returns `npos`. At a slot whose entry `equal` accepts, it returns that entry. `checkDuplicateGames` and the description check both size `slots_` with `slotsFor` before probing. The game index elsewhere has the same doubling rule in `reserve` and the same probe loop in `find` and `insert`. That duplication is the cause: there are two copies of the same table mechanics.

I'm moving sizing and probing into a shared header under `store`, as a `probing` namespace with `capacityFor`, `findSlot` and `eraseSlot`. The checker then drops `slotsFor` and calls `probing::capacityFor` in both places. `findOrInsert` becomes a thin wrapper. It asks `probing::findSlot` for the slot index, passing a predicate that treats `npos` as free plus the caller's `equal`. It then either returns the occupant or writes `index` into that slot. This keeps `findOrInsert`'s contract, so the call sites stay unchanged. I'm not writing a generic table class, because the two users store different things: bare indexes here, and entries with a cached hash in the game index. Free functions over a vector with predicates fit both.

The edge cases come from the contract. `findSlot` must return the first free slot when no entry matches, and it must never loop forever. That holds if `capacityFor` keeps the same at-least-double sizing, so a free slot always exists. Tests should pin that duplicate descriptions and duplicate games are reported against the first occurrence, with the same results as before. That includes entries whose hashes collide in the low bits and wrap past the end of the table. The game index's use of `eraseSlot` needs its own check that entries stay reachable after removals.